The edit command accepts an empty value for SETUP, --out, --script and --screenshot, for example `--out ""`, and only fails, or misbehaves, later. Empty file names should be rejected while the command line is parsed, with a clear message, the same way the other commands do it.

In EditCommand::Define, the SETUP positional and the --out, --script and --screenshot options are plain add_option calls. CLI11 takes any string, including an empty one, so the problem only shows up deep inside Execute, when a load or save is attempted, or when the script or PNG path is used. The shared setup code now has a FileName validator that reports "an empty file name" and labels the value FILE. Pipeline, filters and tune use it on their file options, so edit should chain ->check(FileName()) on all four of these options. That keeps help text and errors the same across commands, rather than each Execute checking for empty paths in its own way.

--dialog stays unchecked here. Its value is a dialog name, not a file. A test should check that `edit --out ""` and `edit --screenshot ""` fail during parsing with the empty-file-name message, and that ordinary paths still work.